When a user stops a report build partway, the engine answers as if the run had failed, even though the pages printed before the stop are kept. We want a stopped run to count as successful. The engine should still hold those pages and print no further footers. Callers can then tell a user's stop apart from a real failure.

Today the engine's Run answers false when the report is marked terminated mid-run, for example after the second MasterData1 row. The test pins that down. Yet the single page with its two rows survives, and the engine stops running without printing the PageFooter. Treating a user's stop as a failure mixes it up with real errors. That matters to callers that report or react to a failed preparation. The change is to have Run answer true for a stopped build while keeping everything else the same.

The engine test needs renaming and should expect true. It should keep checking that there is one page holding the two rows, that no footer follows, and that Running() is false. What else has to change sits with callers that relied on false. A save path must now check the terminated flag itself. Otherwise a user who stops the build would be asked for a file and would export partial pages. That is what the new SaveAsPdf test covers. Other callers of Run probably need the same look.